Only the pack command knows how a manuscript becomes a story file. It reads and checks story.json, gathers the built files (adding the settings file when the manuscript has none), and refuses a story that no reader would open. Other commands need that same judgement, for example to set a manuscript beside a story file that is already packed, and they must not drift from pack. Pack's messages, its refusals and the files it writes must stay exactly as they are, but the decision about what would be published should be shared.

Today `PackCommand::execute` does all of the work itself. It builds the tree with `buildTree` and collects `buildFindings`. It then calls the file-local `manuscriptMetadata`, which reads story.json up to `kStoryMetadataCap`, warns on each unknown key and turns a missing or unreadable file into an error, with an example JSON when the file is missing. After `sortDiagnostics`, it stops if metadata is missing or any error was found. Otherwise `treeFiles` builds the entry list, and `overTheCaps` checks the entry count (the files plus 2, against `kMostEntries`) and the total bytes (against `kUnpackedCap`). The sources it protects from being overwritten are `build.sourceFiles` plus the metadata file name.

None of this can be reached from outside the anonymous namespace, so a second command would have to copy it. Copies drift: a change to the caps or to the metadata warnings would then apply to pack but not to the other command. I want one routine that takes the manuscript folder and the shown path and returns everything pack acts on. That means the metadata (optional), the sorted diagnostics, the entries that would be packed, the source paths, and a single answer to whether publication is refused. I'm putting it in its own unit under author/cli as `publishManuscript` returning a `StoryPublication`. I'm not just un-hiding the three helpers in the pack file, because the order matters: build, findings, metadata, sort, then the cap check only once nothing else has failed. That order belongs in one place, not in each caller.

Pack then becomes thin. It takes the publication and derives the default output name from `story.metadata` as before. It checks `overwrittenInput` against `story.sources`, then returns `reportDiagnostics(story.diagnostics, ...)` when `story.refused()`, and otherwise writes `story.files`. `refused()` has to cover exactly the old cases: no metadata, any Error-severity diagnostic, or over the caps. The caps diagnostic must still be appended to the diagnostics pack reports, at line 0 of the shown path. Keeping the caps check last also keeps its old behaviour: a manuscript that already has errors never gets a caps message. The usage error for an output that would overwrite an input still has to come before any manuscript findings, so `sources` must be filled even when the publication is refused.

On the other side, `StoryInput` gains `storyFileEntries()`, filled from `file.contents.files` in `fromStoryFile`. Entries are kept in the file's own order, and a folder has none. That gives a command something to compare the publication's entries against. The comparing command itself is separate work.

A few of the `.arg(kStoryMetadataFile)` and `.arg(kStoryFileSuffix)` calls in the command's description and options pass the constants directly. I'll wrap them in `toQString`, as the moved metadata code already does. It probably matters once this file no longer relies on whatever made the implicit form compile, and it costs nothing.

Tests should pin down that pack behaves exactly as before. A manuscript with no story.json must still get the error with the example JSON, and an unknown key must still get a warning and still pack. A manuscript over `kMostEntries` or `kUnpackedCap` must be refused with the same message text. A manuscript without a settings file must still get `kSettingsFile` packed first. An output path that hard-links or symlinks to a source, including story.json, must be a usage error even when the manuscript has errors. For the new accessor, a test should check that a packed story read back with `fromStoryFile` returns entries in file order, and that a folder returns an empty list.